A keypad step or a Ctrl shortcut in the input line is meant to act once per press, however long the key is held. Today this goes wrong in ordinary play. A fast player who rolls keypad keys, pressing the next before releasing the last, can lose steps. A modifier going down or up in the middle can upset the count. The same physical key can look different with Shift or Num Lock. After a menu or popup takes the keyboard while a key is down, the next real press can be swallowed. Each real press should count once, and only true automatic repeats should be ignored.

The input window tracks the held key with a single `int key_held` in its key-down and key-up handlers. A bare key code is too little to tell a repeat from a new press. With Shift or Num Lock the same keypad key can arrive under a different code. A modifier is itself a key-down that can overwrite or clear what is held. When the keyboard goes elsewhere with a key down, its key-up never reaches the line, so the hold probably stays stuck and the next press of that key reads as a repeat.

I'll move the rule into a small `held_key` class in the toolkit-free key module, next to `types_nothing_alone` and `fkey_word`, so it can be unit tested as plain sequences. A key-down is a repeat only when it matches the key held, and it then becomes the key held. The key-up of a different key leaves the hold alone, which keeps rolled keys apart. Keys that type nothing alone neither hold nor end a hold, so Alt or Shift pressed first or let go mid-hold doesn't break the repeat. Identity is the hardware code when both sides have one, otherwise the key code, with 0 meaning none. `release()` drops the hold. The input window swaps `key_held` for this. It gains `keyboard_lost()` for a menu taking the keyboard and a focus-lost handler that does the same. `ctrl_repeat_ignored` with `last_key`/`last_ctrl` stays as the separate Ctrl rule.

The unit test should pin these sequences: a long hold, release and press again, two and three rolled keys, modifiers around a hold, a different key code on the same physical key, code-only matching, and release. The GUI tests need real hardware codes via XKB. They also need a server-defined popup so a menu can steal the keyboard mid-hold. The old Alt-held keypad test folds into these.